Automatic selection in report mode (`--auto-select`) marks an older file as a duplicate when only its name and size match a newer one. Two different photos can share a name and a size, so the report can list files that are not copies at all. Selection should pick an older copy only when its bytes equal a newer copy's. Matching by name, size and date alone should remain available on request as `--by-name-and-size`. Users also need `--protect DIR`, repeatable, so that nothing in folders they want kept is ever picked, whatever it matches.

Today `RunReport` handles the AutoSelect report kind by calling `OnAutoSelect(view, progress)` with nothing else, then printing the path of every selected list row. The command line has no way to ask for a contents check or to exclude folders. The usage text only says it prints "the paths automatic selection picks". From the new wording I take it that the current rule is name, size and date, with no byte comparison. That is the weakness: equal name and size is a poor proof of a copy when cameras reuse names.

I give `OnAutoSelect` a third argument, an `AutoSelectOptions`, rather than writing a second selection routine for report mode. It carries a `checker` pointer and a `protectedRows` pointer. A null checker means the old name-and-size behaviour, so `--by-name-and-size` only sets that pointer to null and both modes share one code path. The `ContentChecker` lives on the stack inside the AutoSelect case, which therefore needs its own braces. Protection becomes a per-row flag vector from `ProtectedRowFlags(table, protection)`. I use `std::uint8_t`, probably to avoid `vector<bool>` and to keep plain indexable storage. `OnAutoSelect` itself is already reachable without them, and `ContentChecker`, `ProtectedFolders` and `ProtectedRowFlags` live in the review headers I now include. Those still have to be written or extended, and every other caller of `OnAutoSelect`, such as the window's menu handler, needs a look to pass sensible options.

Parsing gains two cases. `--by-name-and-size` is a bare switch. `--protect` takes the next argument and pushes it onto `line.protect`, in order. If that argument is missing or empty, parsing fails with "--protect needs a folder". Both new fields go into `CommandLine`. The existing guards must learn about them. `--restore-last` already rejects any folder or search option, and it must also reject either new option. Outside report mode the existing "these options need --report" error must cover them too. `--by-name-and-size` without `--auto-select` fails with "--by-name-and-size needs --auto-select", checked after the missing-folder test.

In `RunReport` I build the `ProtectedFolders` after the root folder has been probed and before any scan. Each entry goes through `protection.Add`. A failure prints "snapsift: cannot protect DIR: not a folder" and returns 2, the same code used for an unreadable root. Failing early stops a typo in a protected path from silently leaving that folder unprotected. That matters more than anything else here, because the selection feeds deletion.

The usage text has to describe the new default honestly. `--auto-select` picks older copies of the same name and size whose bytes equal a newer copy. `--by-name-and-size` skips the contents comparison. `--protect DIR` is repeatable and covers subfolders. The synopsis line grows to show both options.

Tests should pin down the parser first. `--protect` needs a folder both when it is last and when it is followed by an empty string. Several `--protect` values keep their order. `--by-name-and-size` is refused with `--duplicates`, with a plain `--report`, without `--report`, and with `--restore-last`. For running a report, I want four cases:
- Two same-name, same-size files with different bytes are not picked by default but are picked with `--by-name-and-size`.
- Identical copies still select the older one.
- A file under a protected folder, or a subfolder of it, is never listed.
- A `--protect` path that is not a folder exits with 2 and the exact message.